The test sources are not formatted consistently with the project's formatter style. Some one-line SetUp bodies stay packed on one line, namespace-closing comments use a single space, and long expectations wrap by hand at a shorter width. The goal is for these files to match what the formatter produces, so that later formatting runs produce no unrelated noise.

In this test file, the fixture's SetUp override puts the whole body, the media::setCommandObserver call, on one line. The anonymous namespace ends with a single-space "} // namespace" comment. The long EXPECT_EQ on the padded open command is wrapped by hand after "+ Alias +". None of this changes behaviour. It just does not match the formatter's output: two spaces before trailing comments, function bodies that hold a lambda not kept on one line, and a wider column limit, so the string concatenation fits on a single continuation line. Other test files need the same treatment, with the same namespace comment, expanded SetUp bodies, split case labels and if/else branches, and rewrapped initializer lists.

The right fix is to run the formatter over the tree rather than edit spacing by hand, so every file reaches the same fixed point. I have to check that no token changes. The open command string, "parent 4242 Style 1073741824", and the 255-byte size check must stay exactly as they are. The existing tests running unchanged is the whole check.